Printing a card report with a linked cover fails for catalogues written on Windows. A relative link such as "covers\x.jpg" is read against the current folder instead of the catalogue's folder. A link to a Windows drive or share gives a confusing error. Report printing should find covers the way the card window does, and it should reject unreachable Windows paths with a clear message.

In this file, cover deletion and ShowCover guard against Windows drive, share and root paths through TCardContext::IsForeignAbsolutePath, a static helper on the card context. The report printing code needs the same test and the same resolution rule. Today it opens movie.PictureFile as it stands, so a backslash relative link is looked up in the current folder. Putting the check and the resolution into a shared free function lets the printing code use them without depending on TCardContext. The printing side resolves against a catalogueFolder and throws a clear error for foreign paths. So I drop the static member and call the free IsForeignAbsolutePath here. TMovieCommands gets the same change. ResolveCoverPath becomes a thin call to ResolveLinkedPath.

The behaviour of this file should stay the same. Foreign paths are still never passed to QFile::remove, and ShowCover never tries to load them. The include for the shared helper header probably comes in through TCardContext's header chain or needs adding here, so I should check that. The tests belong on the print side. A backslash relative link should be found beside the catalogue without the current folder changing. "C:\…" and "\\srv\…" links should fail with the "kann nicht geöffnet werden" message, even when a file of that literal name exists in the catalogue folder.